A computed, read-only field such as the training end date is flagged "mandatory", so the wizard puts a required-field star on its caption and announces it as awaiting input. The user cannot fill it in. Mandatory markers should appear only on fields the user actually has to fill in.

Right now markMandatoryFields collects every child of body_ whose "mandatory" property is true and then marks each of them. A field that holds a computed value, like the end date, is a read-only QLineEdit. It still carries the property, so it gets a star even though the user cannot enter anything there. I keep the property on the field, since the value still counts as required. I only skip the star when the widget is a QLineEdit in read-only mode. The accessibility side, in describe and updateAwaiting, needs the same rule through a shared asksForValue check, so that the screen-reader text and the awaiting state agree with the visible marker.

Group boxes and other non-line-edit widgets are unaffected because the cast fails for them. A test should check that mandatory captions such as "von *" and "Ausbildungsberuf *" get the star. It should also check that the caption for the computed end date, "bis", stays plain.